An INSERT … SELECT into a Tolvan table copies every row through the dataset and field layer, one field at a time. That is slow for large copies, even when the source and target columns already share a byte layout. I want such rows copied directly, with the same results as today. Columns outside the insert list must keep their defaults and auto-increment values. A null source value must store a null. Any case the direct copy cannot handle must still go the current way.

TTolvanRowCopy can map columns between two cursors, but only in one shape. Build takes one source field per visible field of the target, and the count must equal the target's visible field count. Copy then assumes the target buffer was freshly initialised with every column null and zero, so a null source column just leaves the target untouched. An INSERT with a column list does not fit either assumption. Only chosen target fields are written. The new record is started the way WriteRecord starts it, with defaults and auto-increment applied, so a target column may hold a default. Skipping a null source would leave that default where the value path would store a null. I need a mapping from explicit (source visible field, target visible field) pairs, kept in their given order. I also need a copy that actively makes the target null and zero when the source is null.

I don't want a second copy of Build's checks: the visible-to-table lookup, SameLayout, and the bound keeping each column between FieldsOffset and RecordIDOffset. So I'll move the per-column work into a private static AddColumn that both Build and BuildPairs call, and leave Build's count check in Build. Any failure leaves an empty map, and the insert then falls back to CopyTableData. The direct path must still refuse a copy into the table itself, so RefuseCopyIntoItself has to be callable from outside its namespace. Tests should cover a partial column list where the other columns keep their defaults, and a null source that overwrites a defaulted column. They should also cover a non-SameLayout pair falling back with identical results, an out-of-range field number, and self-copy raising 11592.